The simulator is gaining an isochronous mode, and `--mode all` is meant to run constant, synchronous and isochronous in that order. A field sweep under `--mode all` should then print one CSV whose output does not depend on `--jobs`, and sharded runs merged as the README shows should give the same file. The current sweep test and merge recipe only know the two older modes. They need to cover three, or sharded users get rows in the wrong mode order.

The sweep test runs `field=0:3:0.6` with `--mode both` and expects 13 lines: a header and six points times two modes. It checks that `--jobs 2` and `--jobs 8` give the same output as `--jobs 1`. It then merges four shard files with a shell recipe that keeps one header and sorts the remaining rows with `sort -t, -k1,1 -k3,3n -k4,4n`. That text key on the mode column works today only because "constant" sorts before "synchronous" alphabetically. With isochronous as the third mode, a plain text sort would place it between the other two. The merged file would then no longer match one job's output, which lists the modes in the order constant, synchronous, isochronous.

I switch the test to `--mode all` and expect 19 lines. For the merge, I could hard-code a rank for each mode name, but a short awk step is simpler. It prefixes each row with the position of its mode inside the string "constant synchronous isochronous", sorts numerically on that prefix, and then cuts it off with `cut -d, -f2-`. Because of the prefix, the two numeric keys shift one column to the right, from 3 and 4 to 4 and 5. Checking the names, none of them occurs inside another within that string, so each mode gets its own rank. The header is taken with `head`, so it never goes through the prefixing.

The comment should say that the three modes come in their order. The README's merge line probably needs the same update, since the test claims to follow it. The four shards of six points still split as before, with the last two holding one point each. The test pins down that output is identical across job counts and after merging shards, now for three modes.